The two fuzz targets, the small-text layout fuzzer and the block-edge fuzzer, each carry their own copy of the code that escapes bytes for a failure report and locates where two outputs first differ. The copies have already drifted: they use different default cut-offs and compute the row start slightly differently. Failure reports should look the same in both fuzzers and come from one place, so that a fix to the reporting reaches both. In the small-text fuzzer the failing input text should appear in full, since it is short enough to replay.

Right now this file defines its own `shown`, which escapes backslash, quote and non-printable bytes as `\xNN` and truncates at a default of 600 bytes. It also defines `difference`, which finds the first mismatching byte with `std::mismatch` and then prints both outputs from the start of the row in `want` that contains that byte. The block-edge fuzzer has a near copy of `shown` with a 160-byte default and writes the same row-finding logic inline in `expectSame`. It guards `at == 0` in a different but equivalent way, and it also prints both sizes. These are two copies of one idea that have started to diverge.

I will move both helpers into a shared test-support header, `FuzzReport.h`, and have both fuzzers include it and pull in `shown` with a using-declaration. Either fuzzer could become the canonical copy, but then the other one would still have to include a fuzzer's source, which is worse. For `difference` I keep the form used in this file. It returns npos for `at == 0` and otherwise searches `want` backwards from `at - 1`, so a mismatch on the first byte of a row starts the report at that row. When one output is a prefix of the other, `at` equals the shorter length, and the report still starts at a valid row of `want`. I will check that the shared copy keeps all of this. The shared default limit for `shown` will probably differ from at least one of the old defaults. So I am not relying on it here: every call site passes its limit explicitly.

In `describe` the input text is now printed with a limit of `kMaxText`. Texts are capped at that size, so the whole input always appears in the report and can be replayed from it. The expected output in the "failed" message gets a limit of 400. The output-differs path calls `FuzzReport::difference`. In the other fuzzer, `expectSame` shrinks to a single call to `difference`. That drops its size figures unless the shared helper adds them, which is worth a look, since sizes make it easy to spot a truncated output.

To test this, I would call the shared `difference` directly. One case has the mismatch at byte 0. One has the mismatch at the first byte of a later row, and the report should start at that row. One has one output as a strict prefix of the other. I would also check that `shown` escapes quote, backslash, a control byte and a byte above 0x7e, and that it adds the trailing `...` only when the input is longer than the limit.